The "read-only file" save-failure test relies on permission bits, so when the suite runs as root it is skipped and that failure path goes unchecked. The file should be truly unwritable even for root, so the test runs for every user and exercises the real error.

Today the test helper's bind-mount constructor takes a source folder and a mount point. Its `prepare` step calls `QDir().mkpath(point)` once the root check passes, and reports an error if that fails. For a file this breaks: when `point` is an existing regular file, `mkpath` cannot turn it into a directory and probably fails, so a single file can never be mounted. I want to bind a file over itself and remount it read-only. Then root gets a real write failure instead of a skip. The simplest fix is to skip `mkpath` when `QFileInfo(point).isFile()`. A bind mount already works for a file target if the target exists. So I don't need a separate file constructor.

A nonexistent point still gets a directory, as before. A file source with a missing target would make a directory and the bind would fail. That is acceptable, and I document "a file mounted over an existing file" in the constructor comment. The save test needs a matching change: build the mount over `terminal.ini` and skip with the helper's error when it isn't ok, since mounting needs root. Writing through a read-only mount probably gives a different error than the mode-bit denial did. So the expected title for that row moves from Error#70 to Error#75, and the test should pin that down.